The story test driver cannot reliably talk to a particular character in a room. Talking only works by fixed coordinates or by object slot, and later chapters' characters move or sit in different slots. I want a step that goes to a given room and talks to a named person there until a dialogue window has run. When a milestone times out, the failure message should also show the room's spawn and kill counts and every enemy still alive, so that stuck fights can be diagnosed.

TalkAt presses at fixed coordinates, and UseObject presses at whatever object sits in a numbered slot. Neither fits a character that moves or that belongs to a specific room class. So I'll add a TalkTo step that first chains GoTo(roomId) and then, each frame, asks a Where callback for the object in the current room and calls PressUpAt at its position. A static Of helper builds that callback from a pointer to a member of the room class, so callers stay typed. Completion uses windowPasses: a shared int records the baseline on the first frame, and the step ends once the count has risen past it. I use shared_ptr so the copied lambda keeps its state. The step returns false while the hero is in some other room or the callback returns null, which lets walking or loading finish first. One edge case: the baseline is taken on the step's first run, so a window that passed earlier does not count.

The timeout message in GameStep now also reports CurrentRoom's spawnCount and killCount. It then lists, by slot index up to enemySlotCount, each non-null live enemy with its position, hp, state and invincible flag. A test should drive a chapter such as kAfterHideout, talk to its guide, and check that the milestone is reached rather than timing out.